When an app running in the desktop screen window shows a web view, the page ignores the physical keyboard and the mouse wheel. Typed text and Backspace/Return only reach native text fields. The wheel does nothing, even over a page. The goal is desktop behaviour: after clicking into a page, typing and Backspace/Return go to the page's focused element, and turning the wheel over a page scrolls it the way a browser page would. This has to hold while no alert or permission question is covering the screen. Without it, web content can't be tried out by hand in the window.

Today `tick()` in the screen window sends SDL_TEXTINPUT and SDL_KEYDOWN only to `focusedField(window)`, meaning a `ui::TextField` that is the window's current first responder. If no such field exists, the input is dropped. SDL_MOUSEWHEEL and SDL_MOUSEMOTION have no case at all, so they fall to the default and are ignored. The web view now claims first responder when it is touched and exposes `typeText`, `pressKey(PageKey)` and `scrollWheel(at, delta)`. The window just never calls them.

For the keyboard, I'll add a sibling helper, `focusedPage`, that casts the first responder to `web::WebView` the same way `focusedField` casts to a text field. In both text and key events the text field is tried first and the page second, so native field behaviour is unchanged. Backspace maps to `PageKey::Backspace`. Return and keypad Enter map to `PageKey::Return`, and I'll compute the enter test once for both branches. The SDL_KEYDOWN case needs its own braces because it now declares a local.

The wheel is different because it isn't routed through the first responder. A desktop browser scrolls whatever lies under the pointer, so I hit-test the window at the pointer and only act if a web view is hit. SDL wheel events carry no position, so I have to track the last mouse position myself: a new `pointer` field in State, set on SDL_MOUSEMOTION. I'm not making every scroll view take the wheel. The phone has no wheel, and only the page is meant to behave like a desktop browser. The point is converted into the page's own coordinates with `convertFrom`. The delta has three parts:
- each notch is multiplied by a constant step of 100 points;
- SDL's y axis is negated, so wheel-up scrolls content back;
- both axes are flipped when SDL reports `SDL_MOUSEWHEEL_FLIPPED`.

A few edge cases need guarding. The wheel should do nothing with no window, while an alert is shown, or while `PromptBoard::shared().permissionAsked()` is true. Clicks are already blocked in those states, and a scroll behind a modal would be wrong. If the hit view is a native control sitting over the page, the dynamic cast fails and nothing scrolls, which is right. The pointer starts at the origin until the mouse moves. Text input also has no alert guard beyond what the field path already does, which I'm keeping the same for pages.

For tests, the scripted engine records inputs as lines such as "text …", "key Return", "key Backspace" and "wheel x,y dx,dy". A test should check each of these:
- after a tap focuses a page, text events produce a "text" record;
- Backspace and Enter produce the matching key records;
- a focused text field still wins over a page;
- a wheel notch over the page records a delta of 100 points with the sign conventions above, at the page-local point;
- no wheel record appears when the pointer is over another view or an alert is up.